The team-colour tests leave real behaviour unchecked. Brightness-to-index is only tested on grey, black and pure green, so the red and blue weights and the rounding direction could drift unnoticed. The 672-byte file round-trip uses mostly default data, so a swapped or dropped field would still pass. Nothing checks that the bar's start, middle and end key colours come from the table or how the first segment blends. List-item cells are only checked in a comfortably wide frame. I want these pinned down before anyone touches the conversion or drawing code.

TeamColourIndex maps a 15-bit pixel to a gradient index by weighted brightness. The tests cover mid-grey at 14, black at 0 and pure green at 18, which exercises the green weight and shows truncation only weakly, since 18.259 rounds and truncates to the same value. I'll add pure red, 31 << 10, expecting 7 from 31 × 0.229, and pure blue, 31, expecting 3 from 31 × 0.114 = 3.534. The blue case is the useful one: rounding would give 4, so it fixes truncation as the rule and checks the blue weight.

The file round-trip test checks the length and the last two bytes, then reads the colours back. If most fields hold defaults or zeros, a writer that skipped or reordered a table would still match. I'll fill every byte of the selection and every entry of every table with distinct values using the test support's field-numbering helper, which I still need to include here. Table entries have to stay below 0x8000, because a Pixel555 has no meaning in its top bit and the reader may mask it. Then I'll write to a second file and compare the read-back result with the whole structure. Comparing the whole structure is better than checking individual byte offsets, because it catches any field that is missed without restating the layout.

CTeamColourBar has tests for a zero table and for dragging, but none that ties the key colours to the table. I'll put pure red at entry 0, pure blue at 16 and pure green at 31, then call SelectMiddle(16). The Start, Middle and End key colours should be {248,0,0}, {0,0,248} and {0,248,0}. Each full 5-bit channel widens to 248, a shift of three bits with no bit replication, and that detail is worth pinning. Selecting also rebuilds the first segment, where red falls and blue rises in steps of 248 / 17. That puts entry 8 at ToPixel555(131, 0, 116). The values again truncate, and the divisor of 17 is fixed by this test as well.

For the list item, the existing case uses a frame where the inner width divides evenly into the 32 cells. I'll add a frame 65 wide and 3 tall, filled with a sentinel. Its inner 63 pixels don't divide evenly among 32 cells, so cell 0 gets a single pixel. On the middle row, column 1 should hold the first cell's value and column 2 the second's. That checks how the integer division hands out the leftover width.

I'll drop the TeamColourItemText assertion from the cell test so the test is only about cells. Before I do, I need to confirm the label text is still covered somewhere, and add a small test for it if it isn't.